The "Set Machine Policy" and "Red Line Policy" dialogs each hold a grid of values, but the grid never appears on screen. When these dialogs open or are repainted, the grid area stays empty. Users cannot see or check the values they are editing. Both dialogs should draw their grid whenever the window repaints, the same way the rest of the dialog content shows up.

Both CSetMachinePolicyDlg and CRedLinePolicyDlg own their grid as a std::unique_ptr<CGrid> in m_grid. They handle OnInitDialog, OnCommand and OnOK, and OnOK reads the grid's rows back. Neither one handles paint, so the grid's contents are never put on the screen. The base CSimDialog exposes an overridable OnPaint, so the clean fix is to override it in both dialogs and declare the override in the header. Each override runs a BeginPaint/EndPaint pair on m_hWnd and hands the DC to m_grid->Draw. Those calls come from plat/gdi.h, which this file needs to include.

I am not routing the painting through the grid's own window or the base class, because the grid is a member object and not a child control, and CGrid already offers Draw(dc). BeginPaint has to be called every time so the update region gets validated. Otherwise the window would keep receiving paint messages. m_grid is probably created in the constructor, but it is worth checking that it cannot be null before the first paint. A test should send a paint to each dialog and confirm that the grid's cells get drawn.